When a database call fails, the clerk often sees only the raw client-library or server text. Two cases need better wording. First, when the connection drops while an edited row is being saved, nothing says the edit was kept or when it will reach the database. Second, when a statement runs past its time limit, or the rebuild of the stock (készlet) table fails because a table is locked, the session is lost or anything else goes wrong, the clerk cannot tell what happened or whether the table changed. The clerk needs plain Hungarian messages for these cases, so they know what to do next.

Today clerkMessage turns a few known failures into Hungarian sentences for the clerk, such as the report-text error about a line break in a CSV column. Any other error, such as a plain EDatabaseError, passes its own message through unchanged. A lost session, a timed-out statement and a failed stock-table rebuild therefore all reach the clerk as driver text, often in English. That text says nothing about the state of the data.

I need EZSQLException to carry facts that the code raising it already knows: the session was lost, the edited row was kept and which query held it, and the statement hit its time limit, with the number of seconds when known. I will record these as chained markers (markSessionLost, markRowKept, markTimedOut) and not as new subclasses. One failure can be several of these at once, lost and kept, or lost and timed out, and chained markers combine freely without a class for every mix. Rebuild failures need their own wrapper, ERebuildFailed, which holds the underlying exception and a flag. The flag says whether the lock was on the working table itself or on a table that the stock statement reads. The wrapper belongs with the collection run, so the test file now includes collect/CollectionRun.h.

The wording depends on context, and that is where the edge cases are. A kept row keeps the server text and then adds a line saying the change stays in edit mode. For the inventory list query, ZQuery4, the change reaches the database on the next save, refresh or file creation. For the customer list, ZQuery5, the file export does not save it, so that message names only save or refresh. Both end with the Esc hint for discarding the change. A timeout with a known number of seconds replaces the server text with a sentence naming that limit. A timeout without seconds is a connect timeout. The client library's own text is clearer there, so it passes through unchanged.

For the rebuild, SQLSTATE 55P03 on the working table gives only the sentence that another collection or program is writing the table, which is unchanged, and to try later. The same state on a source table gives a different sentence and keeps the lock text on a new line, because the clerk or support needs to know which lock it was. A lost session gives only the sentence that the connection dropped during filling and the table is unchanged. A timeout gives the seconds sentence followed by "A készlet tábla változatlan maradt." Any other rebuild error shows its own text with that reassurance on a second line. The plain-error fallback stays as it is.

The clerkMessage implementation has to gain these branches. The markers and the rebuild wrapper probably need adding to the exception and collection-run code. The places that catch a dropped save or a timed-out statement, and the rebuild itself, still need a look so they set the markers. Without that the new wording never appears in practice.

The tests should pin the exact strings for each case, because the clerk reads them word for word. Specifically they should cover the ZQuery4 and ZQuery5 difference in the kept-row note, and the timeout with seconds against the one without. They should also cover the lock-flag difference, including whether the raw text is appended, the timeout suffix inside a rebuild failure, and the fallback for other rebuild errors.